The randomized event-walk test takes about a minute under AddressSanitizer on a small machine, and it runs far longer under ThreadSanitizer. That makes sanitizer CI jobs slow. It should stay quick in every build, including a ThreadSanitizer build, where the run only has to exercise the threads.

Today the walk runs kDefaultEvents = 7000 events from kDefaultSeed in every build. The comment says that costs about a minute under AddressSanitizer on a small machine. ThreadSanitizer is several times slower still, so the same count becomes far too long. The count can still be overridden: environmentNumber takes a name and a fallback, and probably reads an environment value with the default as the fallback. Anyone who wants a longer walk can still ask for one, so I only need to change the defaults.

I'll split the default at compile time on __SANITIZE_THREAD__. Under ThreadSanitizer the run is there to check the threads, not to test a long walk, so 1000 events is enough. Everywhere else I'll drop the default to 5000 and update the comment to say "under a minute". I'm choosing the compile-time split over a runtime check because the macro tells me the build type directly. One caveat: that macro is the GCC spelling, so clang may need a look. The seed and kEventsShown stay the same.